Button captions get checked and fitted against the wrong width. The check treats a button's room as its contents rectangle less one style margin. Styles actually reserve more than that when they size a button to its caption: frame, margins on both sides, and the default-button indicator. Captions can therefore come out too wide and reach the frame, where they read as cut. The text check, and the fitting it verifies, should measure the room the style would really give the caption in a button of that width.

In the text check, `layOut` takes the button's `SE_PushButtonContents` rectangle and subtracts `PM_ButtonMargin`. If there is an icon, it also subtracts the icon width plus 4. `fitCaption` in the platform code uses the same single margin. A single margin describes the style badly. When a style sizes a button to its caption, `sizeFromContents(CT_PushButton)` adds frame, margins and the default indicator, and that can exceed one margin. So a caption passes the check yet sits tighter than the style would ever lay it out.

My plan is to measure that overhead once, in a shared helper, `platform::buttonOverhead`. It asks for the size of a very wide caption so that no minimum button width interferes, then subtracts the caption's width. Both the check and `fitCaption` then allow `button->width()` minus the overhead, capped at the contents width so the check never grants more than the frame leaves.

The icon case changes form. The check now starts from the allowed width and removes the icon and its spacing from it, rather than adding them to a deduction. A right-to-left caption beside an icon still fails outright.

A test should show that a caption which just fits the old single-margin room now fails under a style with larger overhead. It should also show that fitted captions pass.